Sources include project headers by their location in the source tree (platform/base/..., sources/Globals/..., support/...). That ties every file to the current directory layout, so moving a header breaks many includes. Headers should be included by bare name, leaving the build's include search paths to find them.

This startup test file includes StartupFixture.h through "support/", and AppLocale.h, Clock.h, Exception.h, InstanceLock.h, Statement.h and MD5Digest.h through "platform/..." or "sources/Globals/...". Meanwhile headers such as CommonQV.h and uFormMain.h are already included by bare name, so the project already mixes the two styles. The path-qualified form also depends on the include root sitting at the project's top level, which makes reorganising directories harder. I'll switch every include here to the bare file name. The same change goes across the other sources and the benchmark that use these headers, so the codebase ends up with one consistent style.

The build configuration probably needs a look. Each directory (platform/base, platform/sqlite, platform/instancelock, sources/Globals, the test support folder) has to be on the include search path for its targets. Bare names also risk collisions, so I should check that no two directories hold a header with the same name, for example Exception.h or Statement.h. If one exists, the wrong header could be picked up without any error. A clean build of all targets, including the tests and the benchmark, is the real check here. Behaviour itself does not change.